The test NoTransactionStartsWhileAHandlerWaits assumes that the slow request has reached the server within a fixed 50 ms sleep. On a loaded machine it may not have, and then the test checks nothing or fails at random. The test should wait until the slow handler has really begun.

Right now the test starts a thread that sends "SLOW", then sleeps 50 ms and sends "FAST" from the main thread, expecting the fast request to be held back. If the slow request has not reached its handler within those 50 ms, "FAST" can run first. The test then passes without testing the nesting, or it misbehaves, depending on timing. The fix is to wait for an observable event instead of guessing a delay. The server log already records "RSLOW" when that handler starts, so I can poll for it.

I read log_.events through OnServer, so the check runs in the server's context and does not race with its writes. The poll sleeps 2 ms per try for up to 30000 tries, which is about a minute. That bound is generous, so a slow machine still passes and a hang still ends. After the loop, EXPECT_TRUE(slowBegun) reports a handler that never started. I need to include <algorithm> for std::find.